The Movimientos query, and the Seguimiento listing built from the same rows, does not report tickets that were given away as invitations. The sales lines carry Tipo_Invitado, but no "3.-Ticket con invitaciones" movement appears for them. For each invited ticket there should be one movement per distinct line total, with PrecioTotal holding the sum of that group's lines. Two groups must still show as two rows even when their sums match. Auditors use this view to trace what happened on each ticket, so invitations cannot be silently missing.

Movimientos turns sales rows into one movement per event, with an Operacion label such as "0.-Forma de pago", "11.-Articulo nuevo" or "4.-Cambio de cantidad". Seguimiento repeats every column of those rows. In the existing test the rows for ticket 100 produce six movements, and Seguimiento also returns six rows. None of these branches looks at Tipo_Invitado, so lines marked as invitations probably either drop out or get mixed into the ordinary article movements. The query needs a branch for operation 3 that picks the invited lines, groups them by ticket and by line total, and reports the summed PrecioTotal for each group.

The tricky case is two groups that end up with the same sum. Three lines of 2, 2 and 4 form the groups {2,2} and {4}, and both give 4. The output must keep two identical "3.-Ticket con invitaciones|4" rows. If the query joins its branches with a plain UNION, or with any DISTINCT over the final rows, those two rows collapse into one. I need to check how the branches are combined and make sure this one keeps duplicates. Grouping on the total alone would also merge different tickets, so the ticket has to be part of the grouping. The new rows must also come through with the same 15 columns in the same order, since the test still checks the field count and the positions of Operacion and Cantidad_Teorica. Seguimiento probably needs the matching branch so that its 30 columns stay consistent.

In the test I'll add ticket 200 with three AGUA invitation lines at 2, 2 and 4. The existing check on the other movements gets a filter on TicektActual (the column name's spelling is unclear, but it is the name the view exposes) so it stays the same. A new check expects exactly two operation-3 rows for ticket 200, each with PrecioTotal 4. Seguimiento should then return 8 rows: the six from ticket 100 plus the two invitation movements.